When the workbench segments a text, it does not check the file before the key check and the segmentation start writing. Both write into the text's folder. If the chosen text has a name the program itself writes (the trace file, the base), that work can overwrite it. If it is a FIFO, the read blocks. The error messages also always say "Consultez atrace.txt", even when the trace could not be written in the text's folder and went somewhere else. Unsuitable texts should be refused up front with a clear message, and users should be pointed to wherever the trace really is.

Today TFenPrinc::SegmenteTexte changes into the text's folder, asks about replacing the report, then runs the key check and the segmentation. No check comes before any of that. The key check starts the trace file afresh and the segmentation writes the base. If the user picks a file whose name is one of those, it gets destroyed before any error can be reported. A FIFO simply hangs the read. The three failure dialogs, for an unreadable text, faulty keys and a failed segmentation, all hard-code "Consultez atrace.txt".

The engine side now has ExamineTexte, which returns an EtatTexte, and MessageTexte, which turns that state into text. The segmenter uses them itself in lance(), and t3base refuses the text with them before checking keys. I will call ExamineTexte right after ChangeDossierCourant succeeds, so the folder context is the one the segmenter will use, and before AccepteRemplacementRapport. That way a refused text never prompts the user. Anything other than Accepte clears the status and shows the translated MessageTexte in a dialog titled with the path. I prefer this early refusal to relying only on the segmenter's own NomReserve and TexteNonRegulier results, because the key check runs first and would already have reset the trace.

For the hint about the trace, the trace module exposes DansDossierCourant() and Chemin(). A small helper, ConsultezTrace, keeps the familiar "Consultez atrace.txt" when the trace is in the current folder. Otherwise it names the real path, decoded with QFile::decodeName. For the key fault message, I keep the existing combined translatable string in the usual case, so existing translations still match. Only the fallback builds the text from two parts. The unreadable-text and segmentation-failure dialogs both use the helper. t3base gets the same treatment and prints the trace path in its messages.

Tests should cover a few cases. A text named like the trace file must be refused, and its contents must be left unchanged. A FIFO must be refused without blocking. For a readable regular text, the flow must be unchanged. When the trace cannot be written into the text's folder, the failure dialogs must show the real trace path instead of atrace.txt. I should also check that the new MessageTexte strings have translations.